Two one-line function definitions in the HTTP audio input source, isHttpUrl and makeHttpInput, put the whole body on the signature line. This breaks from the multi-line brace style used elsewhere and makes the lines long. They should be reformatted to match, with no change in behaviour.

Right now isHttpUrl checks whether the URL starts with "http://" or "https://" using rfind anchored at position 0, and makeHttpInput wraps the moved URL in a std::make_unique of HttpInput. Both are written as single-line bodies, and the lines run long. This is purely a layout problem. The project's formatter settings probably either disallow short functions on a single line or enforce a column limit these lines exceed, but I still need to look at that.

I'm putting each body on its own line between braces and leaving the expressions exactly as they are. That means the same prefix check and the same move into the unique_ptr. Nothing about callers, signatures or the anonymous namespace changes. Since behaviour is identical, no new test is needed. The existing tests for the HTTP input should pass unchanged, and the thing to confirm is that the formatter is now satisfied with this file.